Text file import falls short in two places. For messages, a style column placed after a line's font column is not honoured. The import also leaves no record in the event log of which message it touched, or that the file finished importing into the database. For PLUs in head office price-zone mode, a row that names a price zone should change only that zone's values for the zone's fields. Fields outside the zone still belong to the PLU itself. Zone changes should appear in the PLU detail log with their zone, and re-importing identical data should send nothing to the scales.

Today a message row is read as a name plus pairs of font and description per line. Each line becomes an escape "C" with the font, then the text. Any style column is ignored, so a message set in a particular style loses it on import. I want to allow an optional style column after each line's font. A value from '1' to '4' wraps that line's text in an escape "D" with the style, once before and once after, so the style is toggled on and off around that one line. Any other value, such as 'x', leaves the line unstyled rather than refusing the record. The existing rule that a font the scales lack refuses the record has to keep working.

A row can carry more fields than its header names. The second line arrives as font, style, description without its own header columns. So the per-line grouping has to follow the pattern set by the first line's columns rather than the header literally. I need to check how the current parser extends font/description pairs past the header, and make the style column fit into that same extension. I also want the import to write an EventImport entry per message, an "Op: <Text file import>" line ending with the message number. At the end it should write a completion line naming the source file and the database path, matching the other import paths' wording, probably.

For PLUs, the existing test that another store's price zone is skipped shows zones are already recognised in store mode. In head office mode (m_priceZoneMode 2) a row with a PriceZone column should not overwrite the PLU's base UnitPrice. Instead, for each field listed in the zone field set (here 1005, standing for the unit price), the value should go into the price zone table entry for that PLU and zone. Fields not in that set, like PosCode, still update the PLU record. An alternative would be to reject zone rows in head office mode or to treat the zone column as just another field. But the zone table already holds per-zone entries, so splitting the row there is the natural fit.

Logging must follow suit. When LogPluDetails is on, a zone change should log as a continuation line like "  UnitPrice: 100 -> 250 (Zone = 3)". The old value here is the PLU's own price, since the zone has no entry yet. The price is scaled the same way as the base price, so 2.50 is stored as 250.

The edge case I care most about is idempotence. Importing the identical zone row again must not cause another send to the scales. The comparison therefore has to be done against the stored zone entry, not against the base PLU value, which still differs. Otherwise every import would look like a change.

Tests should pin down several things. The message tests should check the exact escape sequence for a styled line followed by an unstyled one, and the presence of both import events. The PLU test should check that the base price stays at 100 and PosCode is updated. It should load the zone entries for PLU 7, zone 3 and expect exactly one entry of field 1005 with 250. It should also check the logged continuation line, and that the send count stays unchanged on a repeat import.